Facts about each display property are scattered and restated in several places. The grid, path and axial property menus each keep their own name lists. The command-state code has hard-coded code lists that say which grid properties are graph measures and which grid or path properties are radial. Bounds checks for the current grid cell are written out inline. These copies can drift apart whenever a property is added or renumbered. Clicking a grid cell while the grid results are shown also gives no status text for that cell's value. I want one authoritative description of the properties, shared by the menus, the command enabling and the pick status.

In the command-state file, isGridGraphProperty, isGridRadialProperty and isPathRadialProperty each test membership in a literal list of codes through a local contains helper. Comments next to each list name the properties the codes mean. commandContext works out currentCellExists by checking by hand that column and row are within nx and ny and that row*nx+column is less than cells.size(). Each of these duplicates knowledge kept elsewhere: the menu layout has its own name arrays, and the view's pick code repeats the same bounds arithmetic. That duplication is also why the pick status could not yet name a cell's value. The property metadata had nowhere shared to live.

My plan is a per-family property table in a new DisplayProperties header. Each entry carries its code, its menu label and flags such as graphMeasure and radial, and findDisplayProperty does the lookup by family and code. The predicates then ask the table, and an unknown code gives nullptr and so false, which matches what the old lists did for codes they did not contain. I could keep the lists and only move them, but that leaves two sources again. The meaning of "radial" belongs with the property itself. The cell check is handed to m_grid.cellAt, which the new pick code also uses, so the bounds logic lives in one place. With that, contains and the algorithm-based helper code go away here.

Other code has to follow. MenuLayout should build its entries from the table, keeping "User defined..." appended after them. The view's pick handling should move into the document so it can use displayValue and gridPickStatusText. Tests should pin down that the new predicates return exactly the old code sets for every code in each family, including codes outside the range. They should check that cellAt rejects negative indices and indices at nx or ny. They should also confirm that the menus keep their entries and order, since the old path menu listed entries in a custom order.